The mail composer tests duplicate checks that belong elsewhere. The outbox-numbering test also re-checks the attachment's decoded bytes. A separate test checks that a symlinked outbox keeps mail inside the device root, and the preference store tests repeat the same check for a symlinked Preferences folder. These overlapping tests make the suites slow to read and easy to let drift apart. Each suite should test its own behaviour. The "linked folder stays on the device" rule should be stated once, for every writer, next to the other device-root rules.

Right now `EachSentMailTakesTheNextOutboxNumber` does more than count. For each send it also checks the subject, opens the MIME tree, asserts it is multipart and compares the second part's decoded bytes to "a\0\xff". The attachment check has nothing to do with numbering. I'd cut it so the test covers the path, the event and the delegate calls. I still need to confirm the attachment bytes are covered by another mail test, and add one if they are not. `LinkedOutboxKeepsTheMailInsideTheDevice` is nearly a copy of the preference store's linked-folder test. Both set up an outside folder, its mirror under the root and a symlink, then check that the write lands in the mirror.

I'll move both into the device-root tests as one table-driven test. Each row holds a folder, a write action and the expected file name. The preferences row calls `setValue`. The mail row presents a composer with a recipient and requires both `send()` and `sentPath()`. The loop uses `SCOPED_TRACE` so a failure names its folder. It clears any existing folder, creates the parent, then links. The outbox parent may not exist yet, which is why the parent is created first. The test must show that the outside folder stays empty and that the file is a regular file under the root's mirror.

The fork, pipe and wait helper in the preference tests is also needed by the FIFO test. I'll move it into a shared `ChildProcess` support header so the FIFO test can return a message instead of reading raw wait statuses. The separate compose-button test in the sub-page tests can fold into `tapCompose`, which then asserts the system item before tapping.